Menus and menu bars always write their items in the general text colour. The theme has no separate menu-text colour, so menus cannot be given a text colour of their own. That colour should be settable apart from the other controls' text, and disabled menu items should still look disabled.

Today MenuPalette returns the given menu palette, or the application's palette when none is given. Menu text therefore follows ClText through the application palette's text roles. To let menus differ, I need a new colour identifier. It should drive no role of the application palette, the same way the scroll bar's identifier drives none. Otherwise setting it would also recolour every other control. MenuPalette reads it with ApplicationColour. When the colour is valid, it overrides WindowText, Text and ButtonText, but only in the Active and Inactive groups, so a disabled item keeps the palette's disabled text. HasMenuPalette must also report true once the colour is set, so that styles and new menus pick it up. The theme table gains a row for the new identifier, which sets it to the same blue as the text.

The test should give ClText and ClMenuText different colours and then build a PopupMenu and a MainMenuBar. It checks three things: the menus' active text roles take the menu colour, their disabled roles match the given palette, and the application's WindowText is unchanged. The identifier also belongs in the check that each identifier drives only its own rows. Afterwards the test must restore state so the later tests are unaffected.